When a picture is loaded, only its total pixel count is capped. A caller such as the ink tool, whose screen takes a picture only up to a given width and height, can refuse one that is too wide or too tall only after the full decode. The header's sides should be checked first, with the caller's own refusal message.

Today LoadColourPicture takes only a path. It refuses a file that is not regular, one the library can not read, or one past kMaxDeepPixels pixels, and ProbePicture checks that pixel count against the header before decoding. Nothing lets a caller bound the width or height on its own. The ink tool is gaining --size and --fit, so it will want a picture no wider or taller than the screen area allows. As things stand it would have to decode the whole file and only then see that the picture does not fit.

I'll give LoadColourPicture a limit argument holding the most width, the most height and the refusal text. It defaults to no bound, so existing callers stay as they are. ProbePicture gains an optional ProbedSize out-parameter, filled with the header's width and height (for a GIF, its logical screen), so the sides can be checked before decoding. A header can disagree with the decoded result, so the loader checks the sides a second time after decoding. Tests should pin that a picture exactly at the limit passes, that one a pixel over in either side is refused with the caller's text, and that a GIF is judged by its logical screen.